Adding sample-reduction data to a finished MDF 4 file is declared but barely specified: the header only says it "adds sample-reduction data to a finished file". Recovering a streaming file explicitly says reduction data is not yet added. The setting that asks for reduction data during writing says only that it is computed when finishing. Users reading long recordings down-sampled (mode 3) need these levels so that a read does not have to touch every record. The operation should be fully defined: which groups get levels, how periods and levels are chosen, what each row holds, and which errors occur. Recovery should add reduction data as well, and writing with reduction requested should produce the same levels.

Today the header gives AddReductionData one line and no contract. The comment on RecoverStreamingFile says outright that reduction data is not yet added. The withReduction field on MF4ChannelGroup says reduction is computed "when finishing". So anyone reading long recordings in mode 3 cannot rely on reduction levels existing, or know what they contain. I am implementing the reduction, and the header has to state exactly what callers get.

For the period, I take the mean step of at most the first 10000 master times and cut it to its 16 most significant bits. That is cheap, it is stable against jitter, and it gives round interval lengths. Level 0 uses 64 × P, and each further level is 16 times longer, until a single row covers the whole recording. I considered deriving the period from the full master channel, but that means reading everything before writing anything. Each row is three records in the group's own layout, holding mean, minimum and maximum, so a reader can decode them with the existing record code. For the master, the row instead holds the start time plus the smallest and largest step.

The edge cases need to be stated precisely. Integer means are rounded half away from zero and computed exactly. Floating-point means are not rounded. A NaN enters the mean but is excluded from minimum and maximum unless every value in the interval is NaN. A single-record interval gets steps of 0 and 0. A group with a non-numeric master, or no master, falls back to record index with period 1. If times do not rise, the period is also 1. Invalidation bits are ignored. Unsorted data groups that share records are skipped. A group with channels the reader rejected gets finding 145 and is skipped. A file with nothing to reduce is never opened for writing. The new levels go at the end of the file and are linked last, so an interrupted call leaves the file as readable as before.

Other pieces must follow. RecoverStreamingFile should call the same routine once repair succeeds. WriteData with withReduction must build the same levels incrementally, taking its period from the first batch, and FinishWriting links them. Result 2 covers a null path, a file that is not a finished MDF 4 file (finding 102 when it is unfinished), and a file that cannot be written (147). Tests should pin down:
- the period truncation;
- level counts;
- mean rounding, including negative halves;
- NaN handling;
- identical output from the streaming and post-hoc paths;
- a file with nothing to reduce keeping its bytes unchanged.